Every training step and loss call rebuilds the retained-input set from scratch, even when nothing about it changes. For a trainer driven in a tight loop this is needless per-call work. The calls should pay for building a new set only when the inputs they pass require it.

Right now `Trainer::bind` copies `retained_` into a local on every call. It erases each non-gradient input the call passes, then inserts every name in `gradient_outputs_`, and returns the set by value. `step` and `loss` each take that copy. In the common cases the result is the same as `retained_`: the call passes no inputs, or passes only parameters, or passes data inputs that were never retained. That holds as long as the trainable parameters already sit in `retained_`, and I believe they do. I still need to confirm that `make` puts them there, because the re-insert loop goes away.

My plan is for `bind` to return a const reference. It hands back `retained_` unless some passed data input is actually in `retained_`. Only in that case does it fill a reusable `call_retained_` member with the copy and the erasures. I keep the member rather than a local so the reference stays valid. Overwriting it on the next call is fine because `mutex_` is held across `bind` and the execute call. The inputs still merge into `inputs_` as before.

Tests should check three things. A retained data input passed to `step` is uploaded fresh. A call with no inputs keeps the parameters resident. A retained input that a later call does not pass stays resident.